In `if` conditions, a function nested in another function reads the outer call's closing parenthesis. Writing `$Number($Date('01011999'))` correctly leaves a stray `)`. The condition then quietly stops there, drops the comparison, and judges the first operand alone. So `= 0` and `!= 0` give the same answer and wrong values go unnoticed. Correctly balanced nested calls should work, and the comparison after them should be evaluated. Text left after a lone operand should be reported as a syntax error. An empty remote file should count as size 0, not as a failed command.

Today, when a function such as `$Number`, `$String` or `$Date` takes another call as its argument, the inner call reads its own parentheses and then also the `)` that belongs to the outer call. Scripts that work today therefore have to be written unbalanced, like `$Number($Date('01011999') = …`. With the parentheses balanced, the second `)` sits where the condition expects a comparison operator. The condition reader then stops after the first operand and takes that operand's truth. It never complains, because anything after a lone operand is left unread. That is why `"1 2 frobnicate"` counts as true today.

These two faults hide each other. `$Number($Now()) = 1325464736` passes with a number that is simply wrong. Nothing checks it: the comparison is dropped and any nonzero number is true. The real value of 20010131100000 wrapped to signed 32 bits is -121532064. `$Number($Date('12311999', 'mmddyyyy')) = 0` passes for the same reason, even though the number is not 0. Fixing only the nesting would still let a stray token drop a comparison silently. Fixing only the trailing-token check would turn every balanced nested call into an error. So I fix both. Each call consumes exactly its own parentheses. After a lone operand, the condition accepts only a comparison operator or the end of the line. Anything else gives `If ...: syntax error. Expecting "[= | != | < | <= | > | >= | <end-of-line>]", found "…".` I keep the scope narrow on purpose: once a comparison has been read, the rest of the line stays unread, so `1 = 1 = 2` remains true. Tightening that is a separate decision.

The edge cases are in the shapes of the inner call. Zero-argument calls like `$Today()` and `$Now()` must not take the outer `)`. The two-argument `$Date(text, pattern)` must not either. `$File` and `$Exec` yield values that `$Date`, `$Number` and `$String` then convert. A `)` too many, as in `$Number($Number(1))) = 1`, must now be the syntax error above, found `")"`, instead of being absorbed. A failing inner call, such as `$String($Foo())`, should still give its own result code.

While I am in the condition tests, I also want `filesize` of an empty file to mean size 0. Today a 0 from `ftp_GetFileSize` makes the condition end with -1, as though the command had failed. The failure test moves to a real error code (-550) on a missing file. I keep the check that a failing command's code inside parentheses is not read as a true number.

Every test that was written with the unbalanced form has to be rebalanced. That covers the `$Date($File(...))` cases, `$Date($Now())`, `$Date($Number(86400))` and the `$String(...)` ones. The `if` line in the missing-local-file test needs it too. Scripts and documentation elsewhere in the project probably use the old unbalanced form as well and still need a look, because those lines will now fail.

The tests should pin down the behaviour that makes a dropped comparison visible. For every outer function (`$Date`, `$Number`, `$String`) wrapped around every inner one (`$Date`, `$Today`, `$Now`, `$File`, `$Exec`, `$Number`, `$String`), `X = X` must be true and `X != X` false. If the comparison were dropped, both would give the same truth. Beyond that, the tests need the corrected wrapped numbers, `$Date($File(...)) > $Today()` being false, the syntax error for trailing tokens and for an extra `)`, and `1 = 1 = 2` staying true.